Changed task files are written too often. Every changed task's file is rewritten about every 400 ms, and for a large task each write costs a noticeable amount of CPU. While transfers run, the program spends a steady share of its time rewriting files. I want changed files saved about once a second instead. When a single write turns out to be expensive, the next one should wait longer in proportion to its cost, then return to the normal spacing. After a kill, the loss should still be no more than about a second of progress, or a little more for a task whose file is slow to write.

Today the scheduler counts ticks in m_changedSaveTicks against m_changedSaveEvery, which is 2. So while something is marked changed through noteChanged, SaveChangedTasks writes that task's file every second tick. The header comment gives this as about 400 ms, so a tick is about 200 ms. The spacing is fixed. A task whose file takes a long time to write is rewritten as often as a tiny one, and that is where the CPU goes.

I'll raise m_changedSaveEvery to 5 ticks, about a second, and update the noteChanged comment to "the last second or so". The simpler fix the code invites is to raise that constant further. That would make every small task lose more progress on a kill just to spare the CPU on large ones. Instead, I'll measure the thread CPU time each write takes and hold the next changed save back in proportion. With a 100 ms write, the next save waits about 2 s, which is 10 ticks, or somewhat more if the write ran longer. After that the spacing returns to 5 ticks. I prefer thread CPU time over wall time because preemption or a busy disk inflates wall time without the write costing more work.

Some behaviour must not change. A failing write is still retried on later ticks and reported once. The reports stay at one per tick, and only while something is changed. Statistics stay every ten ticks and the full save of running tasks every 900. The hold-back should come only from the measured cost, so the first save after a cheap write keeps the plain 5-tick spacing.

In the scheduler test, the recording task file writer gets a settable CPU cost that it burns in a busy loop on the thread CPU clock. The test then checks four things. A changed file first appears on the fifth tick. Failure retries still raise exactly one "disk full" notification. A 100 ms write holds off the next one for at least nine further ticks, after which writes come every five ticks again. The full save at tick 900 still writes only the running task's file, with the write counts adjusted to the new spacing.